On Windows, command-line arguments containing characters outside the current ANSI code page (such as non-Latin file names or menu text) arrive mangled. Saving or reading a menu file, or passing such text, then fails or targets the wrong name. The tool should receive the full Unicode arguments as typed.

Right now main builds its argument list straight from argv. With the Windows CRT, that holds the command line already converted to the ANSI code page, so any character the code page cannot represent is lost before our code sees it. My plan is a platform-level way to get the arguments. On Windows it takes the wide command line from GetCommandLineW, splits it with CommandLineToArgvW, and converts each word to UTF-8 through std::filesystem::path's u8string. It skips index 0, the program name. If the split fails, it falls back to argv, skipping the first entry only when argc is at least 1. The words must be freed with LocalFree. This file needs shellapi.h because WIN32_LEAN_AND_MEAN leaves that header out of windows.h. It also needs algorithm for std::min, and I should check that filesystem is reachable from here.

Since the arguments are now UTF-8, the callers have to change too. Stored text should decode through an argument-specific LocaleText rather than terminal(). File names should go through pathFromUtf8 instead of std::string, and the same applies in the extension code that builds paths. Tests should show that a non-ANSI file name round-trips through save and read, and that an argument containing characters outside the code page gets through intact.